The drive-family table currently lives as a member of TFrmMain, which couples the main window to the firmware layer. It should be owned outside the main window and handed to the backup and load forms and to the batch runner explicitly. The benchmark for paced firmware backup has to follow that shape.

Today TFrmMain carries a `families` member of type FamilyTable, and its header includes firmware/family_table.h to get it. The benchmark parses the built-in table plus kEmptyFamily into `main.families`, fills ComboBox3 from `main.families.Names()`, and constructs TForm6 from `main` alone, so the form probably reaches back into the main window for the table. Once the member goes away, TForm6 and TForm2 take the table as a second constructor argument, and RunOperation takes it as well. The main window keeps only ComboBox3's names, and MainView gains a Families change kind for that list.

In the benchmark I create a local FamilyTable, parse the same text into it, fill ComboBox3 from it, and pass it to TForm6. The table has to outlive the form. Both are locals in the same scope, and the table is declared first, so it is destroyed after the form. The test fixtures move the same way, each holding its own table member. A test should confirm that a form built with an explicit table chooses families by ComboBox7 position from that table. The Form2 test that re-parses the table after the form exists shows the form keeps a reference to the table, not a copy.